When the stored messages file for a client is damaged, whether truncated or with corrupted contents, receiving mail should not proceed as if nothing were wrong. It should stop before any processing. The error message should name the damaged file, state what is wrong with it, and tell the user to move the file elsewhere so that receiving can resume. The file itself must stay untouched so the data can be examined or recovered, and messages remain on the server.

A receive run starts from the receiver's BeginRun, which returns a TReceiveRun. The run processes each TReceivedMail and then saves the messages store, the file given by MessagesFileName for the client code. Opening the existing store at the start of a run can fail when the file is cut short, which surfaces as a stream read error, or when its checksum does not match, which surfaces as a CRC32 mismatch. The user needs to know which file is at fault and what to do. The run also must not rewrite or discard the damaged file, because that file may be the only copy of messages already taken.

I want BeginRun to be the point where the store is read and validated. Any low-level read or CRC failure becomes a single Exception whose text is "Файл сообщений <name> поврежден: <detail>." followed by the instruction to move the file and the note that messages stay on the server. Wrapping the error where the store is opened is better than letting the raw stream error reach the caller, because only this layer knows the file name. Nothing may be written on that path.

The test subclass exposes BeginRun so the test can call it directly. The test builds a valid store through one real run and Save, then checks two cases: the file with its last three bytes cut off, and the file with one middle byte XORed with 0x55. In each case BeginRun must raise with the exact text, and the file bytes must be unchanged afterwards. How Save and the loader produce those particular detail texts still needs a look.